The "known book name, otherwise «Livro N»" rule is written out three times: in the parallel table view, in the plain-text parallel formatter, and in the per-book counts. The copies could drift apart. Each place should use one shared rule, and the row reference should be produced once so the HTML table and the plain text always read the same.

Today this UI file defines ReferenciaDaLinha itself. It picks NomeDoLivro when LivroConhecido holds, or else "Livro %1", and it includes the usual-names header only for that. FormatarParalelo in the formatter repeats the same ternary inline, and TextoPorLivro repeats it again for ContagemLivro. The plan is to put a single NomeOuNumeroDoLivro(qint64) next to NomeDoLivro in the reference module and use it in all three places. ReferenciaDaLinha moves into the formatter, which is the code that also builds plain-text references, and its declaration moves to that header. The UI keeps calling it through the formatter header it already includes, so I can drop the nomes_usuais include and delete the local definition here. I still need to check that no other use in this file needs that include.

It is tempting to make NomeDoLivro itself return "Livro N". But its contract is "" outside 1 to 78, and other callers may rely on that. A test should check that book 45 gives its name, that an unknown number such as 90 gives «Livro 90», and that the row reference reads «Romanos 8:28».